Comparing two WUX files slows down sharply once they hold many materials. For each material on one side, the diff searches the other side's whole material list by name. That makes the work grow with the square of the material count. Diffing large files should stay roughly linear in the number of materials, and the report should stay exactly as it is now.

Today `Materials()` calls `ByName(b_, name)` for every material in `a_`, and then `ByName(a_, name)` for every material in `b_`. Each call walks the material vector and returns the first material whose `name.text` matches. With n materials on each side that is n² string comparisons, which is where large files slow down. The fix that fits is to build one name-to-material index per file up front, once, and then look names up in it. I'll turn `ByName` into a builder that returns an `unordered_map<std::string, const Material*>`, rather than keep the linear search alongside some cache. I need `<unordered_map>` included for that.

The one edge case is duplicate names. The old search returned the first match. I have to keep that, so I fill the map with `emplace`, which leaves an existing key alone, and the first material stays. The loops still walk `a_.materials` and `b_.materials` in their own order, so the missing-material and pair output keeps its order. For the second direction I only need to know whether a name exists, so `count` is enough. A test should cover files with duplicate material names and check that the pairing still uses the first one. It should also check that materials present on only one side are still reported on the right side.